The "Select optimization options" button in the main window is greyed out, so users cannot open the optimization options from the program at all. It should open the options window, which stays open beside the main window rather than blocking it. Closing the main window must still end the program, even while the options window is open.

Right now the constructor disables Taglist1 with a note that the options dialog has its own window, and nothing is connected to its click. I want the button enabled and wired to a handler that shows, raises and activates the options window. I make TTagPicker once in the constructor from model_.ini, model_.prompt and model_.help, keep it hidden, and reuse it, instead of building a fresh modal dialog per click the way BuildListClick does with TProjFilePick. Running it modal would lock the main window. I give it no parent and own it through a unique_ptr, because its controls share object names with ours, and as a child a name lookup could hit the wrong widget.

Since the picker is a separate top-level window, closing the main window would otherwise leave it open and keep the program alive. So closeEvent hides it first. When the picker finishes, the main window comes back to the front with showNormal, raise and activateWindow. The header needs a forward declaration and an accessor for tests. The existing test that expects Taglist1 to be disabled now has to expect it enabled. It would also be worth testing that a click shows the picker and that closing the main window hides it.